The panel helpers keep a private copy of the routine that averages spectrum power over a band of octaves around a centre frequency. The engine already has a band-power calculation of its own, so the two can drift apart. If they do, the Harman score and the response level matching in the panels would measure bands differently from the engine's channel target code. I want a single shared definition that both places use. Scores and level offsets should stay exactly as they are today, including for empty spectra and invalid bin spacing.

Right now `harmanScore` and `matchResponseLevel` call a file-local `bandPowerDb` in the anonymous namespace. It works like this:
- It returns 0 when the spectrum is empty or `binHz` is not positive.
- It turns `widthOctaves` into lower and upper ratios of 2^(∓w/2) and converts them to bin indices by truncation.
- It clamps both indices into [0, n−1] and swaps them if they are inverted.
- It averages the linear power 10^(dB/10) over the inclusive range and converts the mean back to dB with a 1e-20 floor.

`harmanScore` uses it for the 1 kHz third-octave reference. `matchResponseLevel` uses it for the 25 third-octave points from 200 Hz upward, on both the response and the reference.

I plan to drop the local copy and call `bandPowerMeanDb`, which I pull in by including engine/ChannelTarget.h. Another option is to keep the local helper and rename it, but that keeps the duplication. Centralising the calculation means the engine's target work and the panel scoring agree on what "band level" means. Before I rely on it, I still need to read the engine function and confirm it matches on every point above: the signature order (spectrum, spacing, centre, width), truncation versus rounding of the bin edges, clamping, the swap, the inclusive averaging, and the empty or zero-spacing return. A mismatch in any of these would quietly shift scores and level offsets.

Other call sites of the old local name in this file also need updating, and I need to check that the include doesn't create a dependency cycle between the widgets and the engine. Tests should fix `harmanScore` and `matchResponseLevel` outputs for a known response, so that any numeric drift from the switch shows up. They should also cover an empty vector and a band whose edges fall outside the spectrum, which exercises the clamping.